Copies of one object waiting in a series folder are numbered only up to name-99. Once the newest copy reaches that number, a new arrival cannot be placed at all, even if most earlier copies were already filed and the folder holds only a few. Each placing also probes up to a hundred possible names one by one. Copy numbers should be able to keep rising well past 99, still in order of arrival and across restarts, while keeping a cap on how many copies of one object may wait together. Callers that keep track of a folder's copies should be able to place without relisting it each time.

Right now `place` works out the next number with `newestNumber`. That function lstats `copyName(name, copy)` for every copy from 0 up to `kMaxCopies` (100) and keeps the highest one that exists. The next copy gets that number plus one, and the loop stops once the number reaches `kMaxCopies`. So two limits are mixed into one constant: how many copies may wait, and how high a number may go. On top of that, `SeriesFolderNames::copiedName` rejects suffixes longer than two digits, so a name-100 would not even count as a copy. Numbers only go up while copies keep waiting. An object whose image ends up as a high-numbered copy therefore soon has no room left for later versions, and `place` fails with file_exists even when only a handful of copies are present.

I plan to separate the two limits. `kMaxCopies` stays as the cap on how many copies sit side by side. A new `kMaxCopyNumber` (999999) caps the number itself, and `copiedName` accepts up to six digits to match. Probing a million names is out of the question, so the folder is read once with a directory listing. `listCopies` groups every entry named as a copy by object, whatever kind of entry it is, skips companions, and sorts the numbers. `placeAfter` takes those numbers and picks the one after the newest. It refuses with file_exists when the count has reached `kMaxCopies`, when the next number would exceed `kMaxCopyNumber`, or when `moveUnlessTaken` finds the name already taken, which means the listing was incomplete. In every one of those cases the source stays where it was. `place` becomes a loop that lists the folder and calls `placeAfter`, listing again when a placing next to it took the number first.

The optional `std::mutex* ordering` on `placeInSeriesFolder` is no longer enough for a caller that wants to keep copy numbers in memory and order placings itself. I will replace it with a `Placing` function, which defaults to `place`. The caller that owned the mutex probably moves to something that holds each folder's numbers, and it needs a look. `newestCopy` goes away, so its callers have to be found and switched to `listCopies`. `listImages` also looped from 0 up to each copy's number to find earlier copies, which becomes unreasonable with six-digit numbers. It should instead pick the lowest number per object from the names it already has.

There are a few edge cases to watch. An object with no copies gets name itself, and one whose only entry is name-57 gets name-58. A seven-digit or zero-led suffix is not a copy. A non-file entry with a copy-shaped name still takes its number. The copy after name-999999 is refused even when few copies exist.

Tests should cover these points. A placing after name-99 yields name-100. A copy arriving while a hundred copies already wait is refused, while lower counts are accepted. The number cap holds. `placeAfter` with stale numbers returns file_exists and leaves the source untouched. `listImages` reports the lowest-numbered copy as the image once numbers run past two digits.